The converter can turn a song's words into lyric events inside the MIDI file, but many karaoke and music players only show synchronised words from a separate .lrc file. Users want the conversion to also produce those timed words as UTF-8 .lrc text: a title, the song's length and a credit line at the top, then each line of the song stamped with its start time and each syllable with its own time. The length should cover the whole song, including notes that keep sounding after the last word. A song without words should produce no .lrc text.

Today `Run` converts the lyric section inside its own scope, so the decoded lyric bytes are dropped before the music section is read. It writes the lyric track, reports the converted records and any characters outside the code page, and then moves on. After the music track it returns `Converted` or `SinkFailed`, depending only on `midi_.finish()`. Nothing keeps the words' timing, and nothing knows how long the song runs.

The .lrc lines have to be built while the lyric section is still alive, so I make them inside that block. That happens only when the caller asked for them (`options_.lrc` set) and there is an encoding. I prefer `wordsEncoding`, which is the code page the user named, and fall back to `lrcEncoding` otherwise. I keep the lines in a member, `timedLyrics_`, so the output string is filled only at the end. Writing it early would leave half a result behind if the conversion stops or the sink fails. Because of that, the output is set only after `midi_.finish()` succeeds. A song without words leaves it as an empty string rather than a header with no lines.

For the length header I start from the tick of the last lyric character. The lyric track now reports this as `lastTick`. I take the larger of that and the end of the music. The music end must count a note-on's duration, because a final chord can ring well past its start. So I walk the music records up to the smaller of the covered and produced lengths. I add each delta byte to a running clock. A kind of 0x0F or below ends duration ticks later; any other record ends at its own time. Reading the kind at offset+2 assumes `MUSIC_RECORD_SIZE` is at least 3 and that a trailing partial record still lies within the zero padding, which probably holds but still needs a look. The extra pass over the music is cheap next to the conversion itself.

Tests should pin down several things. The length should come from a note that outlasts the last word, and also from a last word that comes after the last note ends. A song with no words should give an empty string. `wordsEncoding` should win over `lrcEncoding` when both are set. When the sink fails or the conversion stops, the caller's string should be left as it was.